Many test files each carry their own private copy of a helper, internal_error_of, that runs a callable and returns the InternalError message. The copies differ in form and in their no-error string. One shared helper is wanted so the tests stay consistent and easier to maintain.

In this identity circuit test, internal_error_of is defined inside the anonymous namespace. It takes a const auto& callable, calls it, catches InternalError and returns what(), or "(no error)" if nothing is thrown. Other test files hold their own copies. Some use the same form. Others are templates taking F&& and return "<no error>" instead. That drift is why I want one shared definition, and I plan to put it in util/testing.h. A local lambda or macro in each file would only keep the duplication.

Here I drop the local copy and include util/testing.h. The shared version probably needs to take a forwarding reference so it accepts both lvalue and temporary callables. It also needs to be visible from inside varnok's anonymous namespace without clashing with anything. The catch is the sentinel text. Files that used different strings may compare against them, so I still need to check which string the shared helper returns and update any assertions that expect "(no error)" or "<no error>" literally. After that, the existing tests should pass unchanged.